The Hy3 fuzz target runs the CSV text round trip on every input, and that step costs several times more than reading the file. Larger inputs therefore slow fuzzing throughput. Under libFuzzer, big files should get the round trip only some of the time, while ctest replay of saved inputs still checks everything.

Today, once reading succeeds and the row count checks pass, the target always converts with Hy3Csv::toCsv and back with fromCsv and writeStored, then compares the result to the original bytes. It also runs the code-page-932 name checks that come after. For files over 2048 bytes, which is some dozens of rows, that text work dominates each run, so libFuzzer tries far fewer files per second. I keep the cheap read checks unconditional. For inputs over 2048 bytes, I let the round trip run only when the size is divisible by eight. Choosing by size rather than at random keeps a given input's behaviour deterministic, so a crash reproduces.

I route the condition through the shared fuzzSampled helper in the fuzz header. When built with K41_FUZZ_REPLAY it returns true, so the ctest corpus replay still runs every check on every file. Small files always take the round trip. A test should confirm that replay still exercises the round trip on a large corpus file whose size is not a multiple of eight.